A creep run's start and end dates are stored as six loose day, month and year fields. Every place that builds a calendar date from them repeats the same assembly. The run inputs should hold each end of the run as one date choice, so the code reads it as a single date.

Right now CreepSettingsOf builds its two calendar dates field by field from StartDay, StartMonth, StartYear and the three End fields, then adds the time step and the two storage values. The input checks do the same kind of assembly in StartOf and EndOf, and MonthsOfTheRun steps through year and month by hand. CreepRunInputs is moving to StartDate and EndDate choices that keep optional Day, Month and Year parts and can produce the date through Date(). So this function should dereference StartDate.Date() and EndDate.Date() and include the calendar header. I am not adding a separate converter here, because the checks already rely on the same accessor.

By the time CreepSettingsOf runs, CheckDatesSet has already refused any missing part. That means dereferencing Date() should be sound, though I still need to confirm that Date() is empty only when a part is missing. The time step and storage arguments stay as they are. The tests build their inputs through ChoiceOf, so they should pin down that a run with a complete date pair gives the same settings and results as before. The check messages should also keep the same wording and order.